When a list file is imported, the resolution step changes and reports things the import never touched. A zone whose members are unchanged loses an A or B channel that was not among its members. A scan list member that was already in no zone before is dropped as "not found" even though it still names the same channel. And when no contact or radio ID exists at all, the fallback note shows the name of entry 0 as if it existed. Only what this import changes should be altered or counted, and notes should describe fallbacks truthfully.

There are three places in the resolution code where an import produces changes it did not cause. In `resolveChannels`, when a channel's contact cannot be found (`ct == -1`), `Call_ID` falls back to `std::max(look_.lowestContact(), 0)`. The tally note then shows `Mod_Show_CBL::GetContactName(c.Call_ID)`. When there are no contacts, `lowestContact()` is negative and the ID is clamped to 0, so the note names slot 0 as though a real contact had been picked. The radio ID branch has the same problem with `lowestRadioId()` and `GetRadioIdName`.

The fix there is to check the raw lowest value. If it is negative, the note gets the translated text `T(99769)` in place of a looked-up name. I leave the stored fallback value alone, because changing what is written to the channel is a separate decision. Only the message is wrong.

In `resolveZones`, the `member` lambda decides the A and B channels. When channels are not imported, it keeps `old` only if `old` is among the `n` members; otherwise it returns -1. A zone can legitimately have an A or B channel outside its member list. So a zone the import did not touch, whose members `sameMembers` reports as equal, still loses that channel. I want to save the `sameMembers` result as `membersKept` before the members are rewritten, then return `old` early when the members are kept and the old channel still names its channel. That name check uses `channelIs(old, name, rx, tx)` when channels are imported; when they are not, nothing is checked. Zones whose members did change keep the existing logic, so a channel that truly left still falls back to the first member.

In `resolveScanLists`, a zone-scanned member keeps `wasZone` while that zone still holds the channel, or when neither channels nor zones are imported. Otherwise it searches with `FindZoneOfChannel`, and if no zone holds the channel, `ch` becomes -1. A member that was already outside every zone before the import is therefore dropped whenever channels or zones are imported, even though nothing about it changed. To tell "was unzoned before" apart from "became unzoned now", I need to test `wasZone` against the zone table as it stood before this import, which is probably `gHeld->zones`. So `zoneHolds` has to take the table as a parameter instead of reading `gZoneList` directly. The current check passes `gZoneList`, and the new pre-import check passes `gHeld->zones`. Besides `old >= 0`, the unzoned-before condition requires `ch == old`, so a member that now resolves to a different channel is not protected. It only applies as a last resort, once no zone was found, and then it restores `wasZone` rather than dropping the member.

Some edge cases need care. `wasZone` may be negative or point at an unused slot, and `zoneHolds` covers that through `inUse`, which must accept the held table too; I still need to confirm that `inUse` takes any `ZoneTable`. I also need to check that `gHeld` is always set when `resolveScanLists` runs, because otherwise dereferencing it fails.

Tests should cover four cases. First, importing contacts or radio IDs into a set with none present should produce a note with the fallback text, not entry 0's name. Second, a zone whose members are unchanged but whose A channel is not a member should keep that channel both with and without a channel import, and should lose it once the named channel no longer matches. Third, a scan list member that was unzoned before should survive an import that touches neither the channel nor the zones, and should still be dropped if its channel changes. Finally, the existing behaviour for zones whose members changed should stay as it is.